On some leaves the lobes touch behind the petiole point and close the petiole sinus into a hole. On these leaves the landmark suggester splits the outline at the wrong place, so one half takes the other half's lower lobe. Its N3 tip, P(13) or P(27), is then lost or placed tens of millimetres off. Each lobe should stay on its own half and its tip should land within a couple of millimetres.

In OutlineLandmarks the head of the petiole sinus is now simply the outline point with the smallest reach, meaning the nearest approach to the petiole point. That works while the sinus is open. When touching lobes close it into a hole, the open sinus no longer exists on the outline, and the nearest point overall can be a lateral notch. Parting the halves there hands a lobe to the wrong side. Synthetic seeds 19 and 160 probably show this.

I'll restrict the search to outline points lying behind the petiole point, taking |side| >= 135 as "behind". Among those I'll still pick the one with the least reach. If no point qualifies, sinus stays at -1 and the function returns early, just as it already does when the apex is missing. That is better than falling back to a notch. The new test should check, for both seeds, that P(13) and P(27) are present and within 2 mm of the drawn leaf.